Loading a point file that holds nothing the reader turns into a point gives no useful explanation. Only an OSM file without any node elements gets an error, and it does not say what the file holds. A file of unnamed OSM nodes, an augmented diff, a GPX file with only metadata, KML placemarks without coordinates, an empty GeoJSON collection, or a text list of only comments should each be a failed load. The one error message should name the file and say in plain words what it holds, so the user understands why nothing appeared. An append keeps the list as it was. A replace leaves the list empty.

Today a failed read comes out as one message naming the file, and the list is rolled back: an append keeps its points and its file name. Of the "nothing to take" cases, only the OSM one has a message, "Found no valid OSM node elements." under "Error in OSM file:". It does not say whether the file has no nodes at all or only nodes the reader skips. I still need to check what the other readers do with a file that yields zero points. Probably they report success with an empty result, or fail without explaining.

The readers already know why nothing came out. The OSM reader takes only named nodes, plus ways whose nd references name at least two nodes the file holds. GPX points come from wpt, rtept and trkpt. KML points come from Placemarks with coordinates. GeoJSON points come from geometries with coordinates. The own text format skips comments, commands and blank lines. So the fix is to have each reader count what it passed over while it reads, and to say it in one line when the result is empty. A generic "no points" check in Load would be simpler, but it could not tell unnamed nodes from a NetworkLink or from empty track segments. That one line is exactly what helps the user. It goes under a common head, "Found no points to load in the file:", then the path, in the single message of a failed load. The existing OSM no-node message keeps its header and first line and gains "the file holds no node element".

The wording needs care with numbers. Many items read "none of its 3 nodes has a name". A single node reads "its one node has no name", and a single text line reads "its one line is no point: a comment, a command or blank". GPX counts stay numeric: "its 1 trk element holds no trkpt" and "its 2 trk elements hold no trkpt". Parts combine with "and" when both tracks and routes are empty. The OSM text grows a clause about ways that name too few of the file's nodes. Two more cases get their own wording: an augmented diff, whose nodes sit inside action elements the reader does not read, and a KML file with only NetworkLinks to other files. GeoJSON distinguishes an empty FeatureCollection, features whose geometries are null or empty, a lone Feature, and a bare geometry such as an empty MultiPoint.

The edge cases go the other way too. One named node among unnamed ones must load. So must a way through two unnamed nodes the file holds, and a text file with a comment and one point. Those need no message. A text file with a comment but no final line end still counts as one line.

The test runs every case as an append and as a replace. It checks that Load returns false, that exactly one error with the full expected text is logged, and what is left in the list: the old point and "/work/old.pointry" on append, nothing and an empty name on replace. The loading cases must return true with no errors. The window-level path gets the same check elsewhere, in the frame's one message.

In the same file I also add a sync-settings case. Its first line, "CAF\xC9\x94.png", could pass as UTF-8. The bytes that show the file is code page 1252 come only after more than one 65536-byte block of padding. The expected first line is the 1252 decoding, which pins that the encoding is judged on the whole text and not on the first block.